The Secret Service test environment starts and manages its own dbus-daemon inline. It launches the process, reads its printed address and later stops it. Other tests probably need the same private session bus. This setup should live in one reusable place, so each test harness gets a throwaway bus and cleans it up the same way, without copying the process handling.

Right now SecretServiceEnvironment::SetUp holds a QProcess. It starts dbus-daemon with --session, --nofork, --nopidfile, a unix socket path under the temporary base directory and --print-address=1. It then waits up to 10000 ms for output, reads one line as the address, and asserts that the address is not empty. TearDown calls stop on that process. None of this is specific to the keyring. Another part of the codebase, the island notification code, is moving onto a platform-level DistributedNotification type that rides on the bus. That makes me expect more tests will want a private session bus. So I am moving the launch and shutdown into a PrivateSessionBus support class that takes the base directory and exposes address(). I am not keeping a shared helper function around a bare QProcess, because owning it in a class means destruction alone shuts the bus down.

SetUp keeps one check. If address() comes back empty, it fails with "dbus-daemon did not start". That assumes the new class reports a failed or timed-out start as an empty address, and I need to make sure it does. TearDown becomes m_bus.reset(), placed after stopping the keyring so the keyring still sees its bus while it exits. The header switches m_bus to unique_ptr<PrivateSessionBus> and includes the new header. A test should confirm the keyring still comes up on the private address and that teardown leaves no daemon behind.